The list dialog (dialog 130) does too much. It builds and runs its own SQL, calls the API directly to get the packing list's forms and count their records, and on OK it writes the chosen forms straight into the main window's data list, with a fixed "5. Update…" option text. Its mode is a free-form string, so a typo just gives an empty list. The dialog should only show what the server offers and report what the user picked. The caller should decide what goes into the data list. Then the dialog is simpler, typed and testable without a borrowed list control.

Today `Initialise` branches on the string `mode` ("PACKINGLIST", "APPLICATION", "REGULARFORMS"). For containers, `ListContainers` runs a SELECT on qzcontainer and `TimeCell` turns the timestamp cell into "Last Modified" text, whether it comes back as an integer, ulong or decimal string. `ListApplications` first looks up the schema of "QZ System Application State" and shows "This version of QZS is not supported" if it has no table. `ListRegularForms` calls `ApiGetContainer` for form references. For each form, `CountRecords` fetches every C1 just to count rows. Forms with no records are skipped, and the Group and currency-code forms are appended if they were not referenced. `status_` is kept for the destructor to free. On OK, each selected row is copied into the caller's `dataList`, unless it is already there, with `kDefaultDataOption` as its text.

The problem is that server access, presentation and the main window's data model all live in one class. The only way to test the forms path is to build a fake owner dialog with a three-column list control. The option is stored as display text, and the main dialog keeps a text table just to map menu commands back to it. A string mode fails silently.

I'll make the mode an enum (Application, PackingList, RegularForms) and move the queries into the server layer. That layer offers a packing list listing, an application listing that returns an optional, so "not supported" is still a distinct case, and a data-form listing of name plus record count. The dialog only fills the list from container rows or forms and hands the selection back as a vector of forms. I considered keeping the SQL here and only replacing the `dataList` write, but that still leaves the dialog untestable apart from the server and keeps the raw API structs and status list in the header. With the queries gone, the destructor and `status_` go too. The header then includes the server layer instead of qzapi.h. I still need to check that the new form listing keeps the old rules: skip forms with no records, and add Group and "QZ System Currency Codes" when they are not referenced.

On edge cases: the list can be re-sorted by clicking a column, so row position cannot find a form. I'll store each row's index into `forms_` as item data and read it back on OK. A container row with no modification time shows an empty cell, as before. The busy cursor should cover only the fetch, not the filling of the list. `chosenForms` is cleared on each OK so a reused dialog does not pile up results. When applications are unsupported, the error still shows and `Initialise` returns before fitting the columns, as it does now.

The duplicate check and the default option now belong to the caller. The main dialog keeps its data as rows with an option character, and its option table maps commands to '1'–'5' instead of full text, so `DataOptionText` goes away. The main dialog also needs members for the container name, kind and data list, instead of finding controls by id. The tests switch from strings to the enum, and the forms test uses data rows instead of a borrowed list control.

The tests should pin down that packing lists sort by label as text and by time as dates. Applications should list only the supported one. Regular forms should show only forms with records and sort by count as numbers. After a re-sort, the selected rows come back in `chosenForms` top to bottom with the right names and counts. OK with nothing selected should still give an empty name.